The twelve tracker note names ("C-", "C#" … "B-") exist only as a private table inside NoteNumber in the test/render code. Other code that needs the same names has to copy the table. We want one shared definition used everywhere, so the spelling of notes cannot drift between places.

NoteNumber holds a function-local static array of the twelve two-character note names. It matches the first two characters of its argument against each entry with strncmp. It then returns 1 + index + 12 times the octave digit, or 0 when no name matches. The table is correct, but no other code can reach it. Anything else that parses or prints notes would need its own copy. I'm moving the names into notes.h as an inline constexpr array, kNoteNames, next to NotePeriod, and this file includes that header. A function that returns a name would add a call with no benefit, and an extern array would need a separate definition. Inline constexpr gives one definition in the header and keeps the array usable at compile time.

NoteNumber's behaviour must not change. It still compares two characters and uses the same numbering, so "C-4" still gives 49, which matches the header comment. It still returns 0 for a name it does not recognise. A test should pin a few of these values: C-0 gives 1, B-9 gives 120, and a bad name gives 0.